The test editor's preview pane reaches into the question screen through widget members named Button3, Edit5, Memo1, ScrollBox1, Label7 and Label8. These names say nothing about what each widget is for. The question screen's public members are being renamed after their purpose, and the same is happening across the other quiz and welcome screens. The editor's preview has to follow those names so the project still builds. The preview must behave exactly as it does now: same answer marking, same hiding for unrecognised answer kinds, same number and time captions.

In the editor, BuildPreview places a QuestionScreen in a fixed-size holder. It connects the screen's answer button click and the answer field's returnPressed to MarkPreviewAnswer. RefreshPreview clears the question text when no question is selected. For an unrecognised answer kind it hides the answer field and the options scroll area. It also sets the number caption to "Номер вопроса: 1 из " plus the question count, and the time caption from StartCountdown of the Minutes setting, defaulting to 0. MarkPreviewAnswer reads the answer field's text together with Ticks() and passes both to document_.Mark. Every one of these uses goes through the old member names.

The question screen header now declares NumberLabel, TimeLabel, QuestionText, AnswerField, OptionsBox and AnswerButton in place of those names. The editor's references no longer compile, so each use moves to the new member with the same role. I'm keeping the connections, the hiding logic and the caption text unchanged. CheckBoxes and Ticks() keep their names, so the code that reads the ticks needs no change. I could add accessor methods on QuestionScreen to hide the members, but the other callers, such as the quiz window, still reach the members directly. A plain rename keeps this change mechanical. The time-label line gets longer under the new name, so I'm rewrapping it.

The object names set through setObjectName, such as "Timer1" and "Panel1" elsewhere, stay as they are. Any stylesheet or lookup by object name therefore probably still works, though I should check whether the preview depends on one. Other editor code that touches the renamed members of the title, result or final screens still needs a grep. The checks are that the project builds and that a preview smoke test behaves as before: pressing the answer button or Enter produces a verdict, unrecognised kinds hide the answer field and options box, and the captions read as before.